The check that an output path can be written returns its refusal as a string, where empty means "fine". Every caller has to test emptiness by hand, and other fallible helpers around it already report failure through the project's Result type. Make the write check report the same way, so callers handle failure uniformly.

refusalToWrite returns an empty string when output can be written and a sentence otherwise. It rejects an empty path, a path with no filename, and a path whose parent folder (or "." when there is none) is not a directory. After that it defers to refusalToReplace on the path. Callers such as takeStill and planFilm test `!refusal.empty()`. That is easy to get backwards, and planFilm already wraps the string in a Reason because it returns Result<Plan>. I turn it into canWriteTo returning Result<void>, with each message wrapped in Reason, and it defers to canReplace, which returns Result<void> the same way. The return of canReplace then passes straight through.

The messages themselves stay word for word. Callers need updating to test `!writable` and pass `writable.why()`. writeFileAtomically also calls the replace check, so it needs the same treatment. A test should pin down that an empty path, a folder name and a missing parent each fail with their message, and that a new file in an existing folder succeeds.